The shared low-level file helpers report failures only as text. A caller that needs to react to the kind of failure, such as a missing file, a folder or an existing target, cannot get the system error code from them, so whole-file reading still goes around them and loses their refusal of folders and FIFOs. Callers also cannot learn an open file's size before reading it. They cannot ask for written data, or a rename inside a folder, to be flushed to disk either. Callers need all three so they can bound reads and make saves durable.

Today `open_regular_file` and `create_new_file` return -1 and write only a text reason through `set_reason`. When the open or `fstat` fails, the text comes from `errno_text(errno)`. When the target is not a regular file, the text is "is a folder" or "is not a regular file", and no code exists at all. The whole-file reader in the platform files code depends on an `error_code` out-parameter, so it probably cannot switch to these helpers without losing what its callers check.

I will add an optional `int *error_code` to both functions, defaulting to nullptr so existing callers keep compiling. A small `set_failure` will store the text and the code together from one captured `err`. That way a later `::close` cannot change the value that is reported. The refusal of a non-regular file has no errno of its own, so I will pick EISDIR for a folder and EINVAL for anything else (FIFO, device, socket). This matches what a plain `open` caller would most likely expect. The header comments need to name these codes, and EEXIST for `create_new_file`.

I will also add `file_size(int fd)`, built on `fstat`, which returns -1 when the query fails. The reader can then refuse an oversize file before it reads anything, and can reserve its buffer. For durable writes I will add `sync_file`, which gives a reason on failure because a full or vanished disk is worth telling the user. I will also add `sync_folder`, which opens the path with O_DIRECTORY, fsyncs it and always closes it. It returns only a bool, because failing to flush a folder after a rename is probably best treated as non-fatal by the caller. The atomic-write path most likely uses both, but that caller still needs a look.

Tests should pin the following:
- A folder gives EISDIR plus "is a folder".
- A FIFO gives EINVAL immediately, without blocking thanks to O_NONBLOCK.
- A missing path gives ENOENT with matching text.
- `create_new_file` over an existing file or a symlink gives EEXIST.
- `file_size` matches the written byte count and returns -1 for a closed descriptor.
- `sync_folder` on a nonexistent path returns false.
- Passing null for both out-parameters still works.